Only the shared test X server's depth exercises the display's present path today, so it is untested on 24, 16, 15 and 8-bit screens. On those, window surfaces can be packed, masked or palette-indexed. I want a test that opens a window on a fresh X server of each depth, presents a known frame, and checks what the window actually shows. Wrong colours or garbled rows on such displays would then be caught rather than shipped.

Presenting currently treats a 32-bit 0x00RRGGBB surface as the identity case and converts other layouts pixel by pixel through a per-pixel store helper. The rework I am planning packs each channel's top bits by the surface's loss and shift values, forces alpha bits opaque and looks palette colours up by index. That needs proof against real surfaces of each depth. The existing test for an eight-bit surface only checks that presenting does no harm; it does not compare what ends up on screen.

The test starts a private Xvfb for each depth (24, 16, 15, 8) through a small server helper that picks a free display number. It points DISPLAY at that server, opens a window with dpy_new, presents a 256×256 test card and compares the grabbed pixels with an expectation built from the surface's own SDL_PixelFormat. For truecolour surfaces each channel keeps its top bits, shifted down by Rloss, Gloss or Bloss, and is read back scaled to 0..255, because the grab scales each masked channel by its mask. For palette surfaces the expected colour is whatever SDL_MapRGB picked from the palette, since that is what the window can show.

Grabbing an 8-bit pseudo-colour window yields colour-map indices, so the grab has to query the colormap for those pixels. After each depth I free the display and call SDL_Quit so the next server gets a fresh video subsystem. At the end I restore the original DISPLAY so later tests still use the shared server. SCOPED_TRACE names the depth whenever a comparison fails.